On high-DPI screens the chart editor canvas looks blurry. Arrows, grid lines and the rest of the canvas are drawn at one pixel per logical pixel and then stretched. The canvas should render at the screen's device pixel ratio so it stays sharp, while keeping its current layout and coordinates.

Today `CanvasWidget::frame()` allocates `frame_` at exactly `size()`, and `paintEvent` copies the event rect 1:1 from that image. On a display with a device pixel ratio above one, Qt upscales the bitmap and everything smears. I want the backing image to be `size() * scale_` device pixels, tagged with `setDevicePixelRatio(scale_)`. The size check that triggers reallocation has to compare against that scaled size too, and so does the black fallback in `paintEvent`. The draw call then maps the logical event rect onto the matching scaled source rect, with the top-left and size both multiplied by `scale_`.

I'm keeping `scale_` an integer rather than following the fractional ratio. That way the renderer's pixel helpers and `ArrowImages` can blow each design pixel up into an exact s×s block, and the 32-pixel arrow art and dotted lines stay crisp with no seams. The renderer keeps working in logical coordinates. I still need to check where `scale_` gets set and updated when the window moves to another screen. I also need to confirm it always matches the `ArrowImages::scale()` handed to `renderCanvas`. A test should check the frame's pixel dimensions and that a logical fill covers exactly s×s device pixels.